The company database copy written before an update is created with default permissions, although it holds identity codes and wages. When the copy fails, for example on a full disk, a partial temporary file stays in the company folder. The copy should be readable only by its owner, and a failure should leave no stray file.

Right now teeKopio removes any old temporary file and runs VACUUM main INTO on the ".tmp" path. It then replaces the target with a rename. SQLite creates the file itself with whatever mode the process gives it, so the copy is not restricted to the owner. If the VACUUM throws a DatabaseError, or the rename fails, the ".tmp" file is left behind. I want the same owner-only rule the other writers are moving to. QSaveFile does not fit here, because SQLite is the one writing the bytes.

So I create the empty file myself first, with NewOnly and owner read and write. If it cannot be made, I throw a DatabaseError that includes errorString. I am relying on VACUUM INTO accepting an existing empty file and keeping its mode, and I should confirm that. I remove the temporary file when the VACUUM fails (then rethrow) and when the rename fails. A test should check the permissions of the finished copy. It should also check that a failing copy leaves no ".tmp" file.